The command line never notices when its standard output cannot be written. If the output goes to a full disk or a pipe that has closed, records, tables and JSON lines are lost, yet the command still exits with its usual code, often 0. Text that comes from units or from the record store, such as serial numbers, link labels and result text, also goes to the terminal unchanged, so stray control characters can garble the display. Lost output should cause an exit of at least 5, with the system's reason given on standard error. Text for people should show control characters as visible escapes.

Today Output writes with bare stdio calls. line() and finish() fputs a local-8-bit string to out_, json() fputs the compact document, and the bar code fputs its escape sequence and ProgressLine. The return values are ignored everywhere, and so is fflush(). When stdout hits a full disk or a closed reader, the error sits in the stream's error flag and nobody looks at it. main() then returns out.worstExit(), and the records and ports commands return their own codes, as if everything had arrived. fputs on constData() also stops at the first NUL, which is another quiet way to drop bytes.

I want one narrow path for everything written to standard output, and I want it to remember the first failure. Emit() writes the exact byte count with fwrite. Flush() wraps fflush. After each call I check ferror() on the stream and, only for stdout and only the first time, store errno in a file-scope lostOutputErrno. I clear errno before each call and fall back to EIO if it is still zero, so the message always has a reason. I track only stdout: a failing stderr has nowhere to report itself. FinishStandardOutput() flushes, then fcloses stdout, because some errors only show up at close. If anything was lost it prints "panelbench-cli: cannot write the output: …" with qt_error_string on stderr and returns WorstExit(exitCode, kExitCommandFailed). That way a worse code, such as an interrupt, is kept. I could have checked return values at every call site instead, but that spreads the same check over several files. Because ferror is sticky, one check after each write is enough to catch the first failure.

For control characters I add EmitLines(). It runs each line through pb::TerminalText and ends it with a newline. line() and note() go through it. The bar's "\r\033[K" and the ProgressLine must not, because those escapes are ours and have to reach the terminal as they are, so they use plain Emit. JSON also stays on plain Emit, since the encoder already escapes control characters in strings. In finish() I escape serialOf(r), the label and r.text before the padding is applied, so the column widths match what is shown. note() still flushes out_ before writing to stderr, so the two streams stay in order.

One edge case follows from escaping whole lines: a '\n' inside a line would now print as an escape instead of breaking the line. Callers that pass multi-line text have to split it first and drop the trailing empty piece. main's print() and the records out() helper both need that. I should also check that every caller of Output::line passes single lines.

Beyond this file, the header declares Emit, EmitLines and FinishStandardOutput. main routes every return through FinishStandardOutput: the parse-only path, records, ports and the unit run. The records and ports commands switch to Emit or EmitLines, and PrintPorts can drop its own fflush because the final close covers it. Whether a closed pipe reaches us as EPIPE or kills the process through SIGPIPE depends on how signals are set up, and that still needs a look.

Tests should pin down several things. Writing to a full device gives exit 5 and the "cannot write the output" line on stderr. A worse existing exit code survives that. Normal runs keep their codes and print nothing extra. A serial number or result text containing control characters appears escaped and keeps the table aligned. JSON output is byte-for-byte unchanged. Multi-line help text still prints as separate lines.